A browser process that stops reading its command pipe (stopped with SIGSTOP, or hung) freezes the whole client. The client goes on sending the page state, the pipe fills, and the client's main thread then blocks on the write. Frames stop, and the window cannot even be closed. A stopped browser should freeze only its page.

Two other losses are misreported:
- When the page's renderer crashes or is killed inside a host window, the browser's own error page shows, and the host never learns the page is gone.
- When a browser with a window of its own is killed, this is reported as the user closing the window. The sign-in flow then treats it as a cancel instead of a browser end.

Today `Send` takes `writeMutex` and calls `WriteAll`. That function loops on a blocking `write` to `process.toBrowser` until every byte is out. Commands are sent from the client's main thread, so a browser that stops reading leaves that thread stuck once the pipe buffer is full. That matches the symptoms above: frames stop, and the close does nothing.

I will make only our end of the command pipe non-blocking, and set that right after spawning. The browser's end stays blocking, since it is the browser's to manage. What the pipe cannot take now goes into an outbox kept under `writeMutex`, in order, with a sent offset. A new `Queue` appends to the outbox and tries a `Flush`. `Flush` writes until it gets EAGAIN, and marks `writeFailed` on any other error or a zero write.

I considered a dedicated writer thread, but the reader thread already wakes every 100 ms in `poll`. Adding the command fd with POLLOUT whenever the outbox holds data lets that thread drain the outbox as the browser takes it. I also considered failing a command on EAGAIN. That would drop commands in the middle of a stream the browser parses sequentially, so it is out.

The outbox must not grow without limit against a browser that stays stopped. Past `kMaxOutbox` (64 MiB of unsent data), new commands are refused, and their answers fail at once through the existing not-written path. I count these refusals. Once more than 1 MiB has been sent, the outbox drops the sent prefix so the buffer does not keep it. On a broken pipe the outbox is cleared. The reader records which fd it polled and flushes only if `process.toBrowser` is still that fd.

The window problem is a matter of order. When a browser is killed, the window system can report its window gone just before the pipe ends. The keeper's callback currently posts `ReportClosed` at once, so the loss reads as the user's close. Instead, the callback will only record the time and set `windowGone`, storing the time first. The reader thread will report the close only after the browser has outlived its window by `kEndTakesWindowWithin`. If the pipe ends first, the end path reports with its exit status. `ClosedBy` also gains a case: an own window that went while the browser quit cleanly counts as the user's close. The sign-in window should then decide between cancel and browser end using `ClosedBy() == kBrowserEnded` rather than `WindowClosed()`.

For the renderer, I will enable the Inspector domain during setup so that `Inspector.targetCrashed` arrives. On that event I set `pageCrashed`. In a host, I report the page closed, because the browser's error page is not ours to show there. A window of its own keeps the browser's error page and its reload, as a normal browser does. `ClosedBy` returns a new `kPageCrashed` value when the page crashed and the browser has not ended. The launcher's web UI then needs a failure message for that cause.

Tests should pin these down:
- Stopping the browser with SIGSTOP while the client sends more than the pipe holds keeps frames going. Nothing is reported as ended, and after SIGCONT the page works again.
- The same holds for stopping the renderer alone.
- Closing the client while its browser is stopped still ends the client.
- Killing the renderer gives the no-launcher screen.
- Killing the GPU process is survived.
- Killing the launcher's and the sign-in's browsers crosswise reports each loss as the browser ending, not as a cancel.